Importing a question-bank zip or chosen PDFs freezes the import window until everything is unpacked and read, and there is no way to stop it. Worse, PDFs unpacked from an archive land in the library before they are read. So when one is damaged, the message "folder was not changed" is false. The import should show its progress, allow cancelling, and keep that message true.

Today Command1_Click walks the chosen files on the GUI thread. PDFs are collected, and each archive goes through unzip(archive, libDir), which unpacks everything, PDFs included, straight into the library folder. The PDFs it names are then picked up from there and handed to importPdfFilesFromModule. Reading many pages blocks the window with no feedback. Because archive PDFs are already in libDir when the reader refuses one, the "题库文件夹未作改动" claim is wrong. I mean to run the work on a worker thread behind a QProgressDialog with a cancel button. The dialog polls a shared state for its label: the archive being unpacked, or the PDF reader's progress.

unzip gains a pdfDir, a temporary folder, so an archive's PDFs stay outside the library until the reader accepts them. Its other files still unpack as before. A small extract helper can split those two calls. Every message box from the worker has to reach the main thread, so dialogs pass through a wrapper. importPdfFilesFromModule and the module entry take an optional progress pointer for cancellation. An m_running guard stops a second click from starting a parallel import. The tests should pin two cases: a damaged PDF in a zip, and cancelling right after "解压完成". In both, the zip's other files are unpacked, none of its PDFs reach the library, and the exact unchanged-folder message is shown.